The list of tables that TessorDB gives out names only the ten record tables. A new database also gets sps_output, fb_block, map_count and position_dating, and the list leaves those out. Because of this, no test can check that a new database holds exactly the tables we expect. Schema upgrades drop those four tables in separate steps, apart from the drop script. I want one list that names every table a new database gets, in the order they are made. An upgraded older database should end up with every table exactly as a new one has it. The tests that compare rows table by table should keep covering the ten record tables.

Today `TessorDB::TableNames()` returns the ten tables that have table access objects. `UpgradeSchema` runs `DropScript()` when the version found is older. After that it runs four separate "drop table if exists" statements, for `SpsOutputTable`, `FileRowBlocks::Table`, `MapCounts::Table` and `PositionDatingTable`. So the full set of tables is known only implicitly, partly in the drop script and partly in that block. A check that a new file has every table, or that an upgrade resets every table, has no list to compare against.

I plan to split the list in two. The ten become `RecordTableNames()`. `TableNames()` becomes those ten followed by the four beside tables, built once. `DropScript()` should drop every table of `TableNames`, which lets the four hand-written drops go, along with the comments explaining them. One comment in `UpgradeSchema` keeps the reason: their rows name ids of the dropped rows, and an empty database has nothing to write out.

Widening `TableNames` itself is not enough, because many tests use it to mean "the tables holding records". In this Save Project As test file, `StoredRows` selects every row of each table. `WithTheDatabaseTheCopyHoldsEveryStoredRow` then asserts that every table is non-empty before the save. That assertion probably fails for the beside tables, since map_count or position_dating can be empty there. The copy comparisons would also pick up sps_output's outdated flag, which probably changes with results rather than with what was copied. So every loop here, and the similar helpers in other test files, should move to `RecordTableNames()`. The same goes for the child-table deletion check in the DB tests, because sps_output always keeps its one row.

The tests should pin down a few things. First, `Tables(c)` of a new file equals `TableNames()` in creation order. Second, take a version-3 database whose map_count, position_dating and sps_output hold data. After the upgrade, every table in `TableNames()` should be empty except sps_output, which has one row with outdated back at 0.